The folder lock used for files that are rewritten whole, such as IniFile's, sits apart from the file lock and has its own shared and exclusive values. I want one locking module with one set of modes and one acquire path, so both kinds of lock behave and fail alike.

Today IniFile takes a FolderLock from folderlock.h, passing FolderLock::Shared to read and FolderLock::Exclusive to write. The file lock already has FileLock::Mode, plus acquire, release and failWith for injecting errors, so two vocabularies describe the same idea. I am moving FolderLock into the filelock module and having it take a FileLock::Mode. It opens the folder of the absolute path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, locks through FileLock::acquire, and releases and closes in the destructor. Routing through acquire rather than calling flock directly means an injected failure probably reaches folder locks too.

If the folder cannot be opened or locked, I close any descriptor that was opened, keep the fd at -1 and proceed unlocked, leaving the file operation to report its own failure. Copying stays deleted because the object owns the fd. IniFile only needs the new include and the FileLock::Mode names. Other users of folderlock.h, and whether that file and its build entry should go, still need a look. Tests should check that two shared locks coexist, that an exclusive lock waits, that an injected failure still lets the read or write run and report its own outcome, and that destruction frees the lock.